When a URL connection operation starts or is cancelled, it hands work to the network thread while it still holds its own lock. The network thread's first step is to take that same lock, so it wakes up only to block until the caller lets go. Start and cancel should reach the network thread after the lock is released, and a cancel must never overtake the start it cancels.

Today `startLocked()` marks the operation executing, calls `operationWillStart()`, sets `State::kExecuting` and then, still under `lock_`, builds a shared `self` and posts `operationDidStart()` to `BKNetNetworkThread::shared()`. The non-resume branch of `cancel()` posts `cancelConnection()` the same way. The network thread starts by taking `lock_`, so every such post wakes it only to contend for the lock. The class already has a mechanism for work that must happen outside `lock_`: the state machine appends to `events_`, and `deliverEvents()` runs once the lock is released. `cancel()` already ends by calling `deliverEvents()`, probably after its lock scope closes, though I should confirm that.

So I'll add `kStartConnection` and `kCancelConnection` to `Event`. Under the lock, the two call sites only push the event. `deliverEvents()` then builds `self` and posts the matching job. Because events are delivered in the order they were queued, a start and a cancel queued in the same locked section reach the thread in that order. The network thread probably runs jobs FIFO, which I need to check. I prefer this to a separate posting list because it keeps one ordered queue. A test should check that a cancel issued right after a start still runs `operationDidStart()` before `cancelConnection()`, and that nothing is posted while `lock_` is held.